When the sky-position code cannot get a body's geocentric position, it prints the failure straight to stderr. It should go through the program's shared logging facade under its own target, so an installed receiver can pick it up. With no receiver, the message should still reach stderr.

In sky_position, a failed geocentric_au result gets the body name and the error's display text written with base::eprintln. The function then returns a SkyPosition full of NaN and false. The comment says why there: there is no error result to carry the failure, so the log is the only place the reason shows up. A direct eprintln skips any receiver installed on the shared facade, so a host that collects logs never sees it. The eclipses and engine code are moving to base::log the same way.

I'll define a file-local constexpr Target named "quorin-skywatch" with Unheard::Stderr and log at Level::Error with the same text. I'm choosing Stderr rather than Drop, which the config and localize targets use, so behaviour without a receiver probably stays as it is now. The NaN return stays unchanged. A test should install a receiver for "quorin-skywatch", force a geo failure, and check the level and the "<name> geo:" prefix.